Printed rosters and report views need to list a class's students in ID order or name order without changing the stored order of the class. The only way to get such an order today is to re-sort the class itself, which disturbs what other screens show.

Right now `sortbyid` and `sortbyname` hand a comparison to `sortby`, which probably reorders the class's student records in place. `sortbyid` uses an inline lambda on `id`, and `sortbyname` goes through `namebefore`. A view that only wants to walk students in some order should not have to mutate shared state. So I want a read-only function that takes a `ClassRec` and a by-id switch and returns an index order. I'll pull the ID comparison out into a named `idbefore` so both paths share it, and point `sortbyid` at it.

Students are 1-based, so the returned vector keeps slot 0 as 0 and sorts only from index 1. I clamp the count the same way the views code does, as max(0, min(nstudents, students.size() - 1)), so a stale `nstudents` cannot index past the vector. I use `stable_sort` so equal IDs or names keep their stored order. Tests should check four things. The result begins with 0 and is a permutation of 1..n. Ties keep their original relative order. An empty class yields just {0}. The class itself is left unchanged.